Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names (bytes_of, read_file, read_text, slurp), and they don't all behave the same: some open the file in binary mode and one does not. This test file defines its own bytes_of. It should use the single shared helper that the other tests use. That way, reading a store or a Matbook document back means the same thing everywhere, and a fix to the helper reaches every test without hunting down copies.

This test file defines a local bytes_of in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used three times. Twice it reads an HDF5 store file so the bytes can be wrapped in a FileImage for the load_materials_hdf5 overloads. Once it reads the kExample Matbook XML, so that the test can damage one "<Data>355,300</Data>" entry and check that loading only the carbon by name still works. The function is a copy of the one in the file-image tests, and cousins of it exist in the log, write-matbook and CLI tests.

I'll add an include of the shared tests/files.hpp and pull in qorva_test::read_file with a using-declaration. Then I'll rename the three call sites. I'd rather do that than keep a local wrapper that forwards to the shared helper, because that would keep the divergent name alive. Since the other test files are converted in the same way, the using-declaration reads the same in each.

The point to check is binary mode. Our uses depend on getting the exact bytes. HDF5 images must match the file, and the XML must keep its exact text so that find and replace of the quoted fragment still work. One of the old copies, in the log test, opened the file in text mode. The shared read_file should open in binary mode, and I still need to confirm that in its header. Its parameter type also matters. Callers pass std::string here, and in the log test they probably pass fs::path, so the header should accept something that both convert to. No new test is needed. The existing ones already pin the behaviour: the image loads must match the file loads, the missing-name error texts must be unchanged, and the damaged-yield-strength case must still find its fragment.